Feathered masks blur a larger plane than they need to when the requested area sits near or beyond the edge of the mask's extent. Pixels past the extent are already known to hold the outside value. Cut this wasted fill and blur work without changing any output pixel.

Today `softMask` builds its plane from `intersect(grow(area, reach), grow(extent, reach))`. That plane includes a band beyond `extent` wherever the grown area passes its edge, and that band only ever holds `outside`. The blur already treats everything past its plane as `outside`, so filling and blurring that band cannot change the result. A tighter plane is the part of `extent` within reach of the area, together with the part of the area within reach of `extent`. The area pixels outside `extent` still have to be covered, because they are what gets written out. Taking `unite` of those two intersections gives a box that is never larger than the old one and is smaller wherever `extent` clips the grown area while the area itself stays within reach of `extent`. I also rewrite the comment so it states this reasoning.

One edge case is an area whose gap from `extent` lies between `reach` and twice `reach`. The old box is non-empty there but holds nothing except `outside`. The new box is empty, so `out` keeps its `outside` prefill, and the output is the same. I still need to check that `unite` means the bounding box of its two arguments and handles one empty argument correctly. Tests should compare the output against a reference blur over a generous plane in four cases: areas that straddle the edge of `extent`, areas wholly inside it, areas wholly outside it within and beyond `2*reach`, and a zero feather.